The splash window draws its picture only once, at construction, using the device pixel ratio it has at that moment. If the window moves to a screen with a different ratio, or the ratio changes, the splash picture stays blurry or wrongly sized. It should follow the window's current pixel ratio.

Right now the SplashWindow constructor creates a local QLabel, sets its geometry and calls CardArt::shared().splashPicture(devicePixelRatioF()) once. Nothing keeps the label afterwards, so nothing can redraw it when the ratio changes. This matters on multi-monitor setups and when the window is first shown on a screen whose ratio differs from the one at construction time. I plan to keep the label as a member, m_picture, and move the drawing into drawPicture(). That method skips the work when the label already holds a pixmap with the current ratio, because asking CardArt again is not free.

I override event(), let QWidget::event handle the event first, and then redraw when IsPixelRatioChange(event) is true. I am reusing that helper instead of matching event types by hand, since the other windows probably use the same check. The header needs the member and both declarations. A test should pin down that after a ratio change the splash label's pixmap reports the new devicePixelRatio and equals splashPicture at that ratio. It should also check that an event with an unchanged ratio does not replace the pixmap.